The normal map tests repeat themselves. Flat pictures, unit-length normals and tileability each have their own test, yet they mostly run the same maps again or state facts that other tests in the file already establish. The suite is growing across the editor, and each redundant case adds run time and more to read. I want this file trimmed to the tests that each say something distinct. Every property still worth guarding should keep at least one check: the single-texel picture, unit length and a positive z, the DirectX green mirror, and wrapping at the edges.

Right now the file has a separate test for each of several properties. FlatPicturesFaceTheViewer maps a 3 by 2 flat picture in three colours, with and without DirectX, at strength 20, and expects kFlat everywhere. It also maps a 1 by 1 grey picture. DirectXIsTheOpenGLMapWithGreenInverted maps a noisy 37 by 29 picture at strengths 0.1, 2 and 20 in both conventions and compares them pixel by pixel. EveryStoredNormalIsUnitLengthWithinTheRounding maps another noisy picture, 40 by 30, at those same three strengths, only to decode each pixel and check its length and sign. TheMapOfATileableElementIsTileable builds diagonal stripes and checks that SeamFigure is 1 for both the element and its map.

The overlap is plain. The unit-length test does the same kind of work as the DirectX test: same strengths, same noise generator, a different size. The DirectX test already holds the OpenGL map and walks every pixel of it, so the length and z checks can run there at no extra cost. I will move the decoded lambda out of the loops and check nx, ny and nz on the OpenGL pixel. I will keep the tolerance of sqrt(3)/255, which is half a step per channel across three channels, and keep the check that nz is greater than 0. I do not also need to check the DirectX pixel. Red and blue are asserted equal, and green decodes to the exact negative because (255 − g)/127.5 − 1 = −(g/127.5 − 1). In the 128/128 case both pixels are identical. So the lengths match, and one check covers both. The test's name and comment should say what it now pins: DirectX inverts the green of unit normals, and each channel lies within half a step of the exact normal.

For the flat pictures, a level region gives (0, 0, 1) whatever its grey. The hand-worked bump and the DirectX comment about 127.5 rounding to 128 probably already cover that behaviour, though I should confirm the bump has level texels before relying on it. The one case with its own edge behaviour is the 1 by 1 picture, where wrap-around makes the texel its own neighbour on all four sides. I will keep that single assertion and put it at the end of AFourByFourBumpWorkedByHand, with a short note explaining why it is there.

The tileable-stripes test follows from WrapsAtThePicturesOwnEdges. If the map of an element offset with wrap-around equals its map offset the same way, the map treats every edge as an inside pair, and seam-freeness carries over. Keeping the stripes test also ties this file to SeamFigure, which belongs to seam analysis and is not really part of the normal map. So I will drop it. The rows helpers it used, Working and Noisy, are still used elsewhere in the file, so they stay.

The same kind of pruning is happening in other test files: alpha geometry, offset, flood fill, painting and the op command. I should make sure nothing in this file depends on those helpers or on includes that go away there. I should also check that Flat, Grey and kFlat still have callers here after the flat test goes, so that no helper is left unused and triggers a warning.

The tests that remain should still hold these facts: a single texel maps to kFlat, every OpenGL normal decodes to unit length within rounding with z positive, the DirectX green sums to 255 with the OpenGL green or both are 128, red and blue match, and wrapping follows the picture's own edges.